The header for the simple editor controls (background image, text line, link area, image switches) also holds the two controls fed by the audio thread: the live beat-band label and the LFO position indicator. Because of them, every file that wants a plain text line or switch also pulls in the engine's editor-link types and `<atomic>`. The basic controls header should depend only on the control base and the standard string type. The label and indicator should keep working exactly as they do today.

Today the header includes `<atomic>` and `engine/editor_links.h` for two classes only. `ILiveTextControl` holds a `BandLabelSlot` and a `seenSerial_` counter, and takes over the text the engine publishes in `PullPublished`. `GRAPH` holds a `LfoIndicatorValues` and a `drawn_` state with the sentinels `kShowsNothing`, `kShowsConflict` and `kNeverDrawn`, and it repaints only when what it would show differs from what it last drew. The other classes in the header need nothing beyond `graphics/icontrol.h` and `<string>`: `ITextControl`, `IURLControl` and the image switches such as `IButtonHold`. So the simple controls are coupled to engine internals only because these two classes happen to live in the same file.

Forward-declaring the slot types is the first thing the code suggests, but it does not work. Both classes hold them by value, and `Slot()` and `Values()` hand out pointers to those members, so the types must be complete. Holding them behind a pointer would add an allocation and an indirection on a path the audio thread writes to, only to keep the classes in a file where they do not belong. I'd rather take both classes, and their out-of-line definitions (`PullPublished`, the `GRAPH` constructor, `Draw`, `NeedsRedraw`, `MarkerOffset`, `Shown`), out of this header. They go somewhere whose job is to depend on the engine, and this header is left with the plain controls.

The risk is in the includers. Any file that builds the editor with these two controls has to include their new home. Any file that got `<atomic>` or the editor-link types through this header has to include them itself, and I need to check each one. The behaviour should not change. Tests should pin down three things: the indicator repaints nothing when nothing has been processed or edited, `MarkerOffset` returns -1 when no marker shows, and the label picks up newly published text by its serial.